The agreement dialog shown before the first sign-in displays its text in a plain text browser that tests cannot read and that looks unlike the program's other rich text. It should use the program's own rich view, expose the shown text for tests, and print the maker's web address under the text.

Right now CAgreementDlg keeps its text in a QTextBrowser member, m_view, next to the agree box and the confirm button. Nothing outside the dialog can reach that view, so a test can check Agreed() but not what the user is actually agreeing to. The dialog also has no way to show the maker's address under the text. I want to swap the browser for the project's CRichView. That keeps rendering the same as elsewhere in the program, and it avoids growing a second set of formatting on top of QTextBrowser.

In the header I forward-declare CRichView inside the quillon namespace in place of the global QTextBrowser declaration. I add a const View() accessor that returns a reference, since the view always exists once the constructor has run. I also add a static MakerAddress() so that tests and callers share one string with the dialog. The constructor and resizeEvent in the source file probably still rely on QTextBrowser calls and need a look, as do any layout assumptions. A test should build the dialog, read the text through View(), and check that MakerAddress() appears under the agreement text and that Agreed() starts false.